When the UTF-8 copy of the command-line arguments cannot be allocated, the arguments function falls back to the original argv but never releases the wide-character argument array it already obtained. That memory leaks on the one path that is already short of memory. The fallback should leave argc and argv as they were and still free the wide array.

Today the function measures the UTF-8 length of each wide argument and adds up the bytes. It then mallocs one block that holds the pointer table and the text. If malloc fails it returns argv at once, so the LocalFree(wide) further down never runs. On success it fills the table, ends it with nullptr, frees wide, sets *argc to count and returns the new table. The cause is simply an early return that skips the cleanup.

I could put a second LocalFree(wide) before the early return, but two cleanup sites tend to drift apart. Instead I will run the conversion loop, the terminator and the *argc update only when utf8 is non-null. LocalFree(wide) then runs on both paths, and the function returns utf8 ? utf8 : argv. On failure *argc is still left alone, as before. On success the table and argc come out as they did, and the unpaired-surrogate comment moves along with the loop.

A test should check that the normal path still gives count entries plus a null terminator. If the allocation can be made to fail, it should also check that argv and argc come back unchanged.